The share-with-a-friend button does not yet lead anywhere useful. Pressing it should produce a results card for what the user is looking at (the selected goal on My Goal, or the shown period on My Runs), show that picture on its own page with OK and Cancel, and mail it on OK. Cancel should return to the page the user came from. The mail step must also never send an out-of-date picture: if saving the new card fails and the old file could not be removed, nothing should be mailed.

Today OnShareOk already redraws the confirm page through ShowShareConfirmView and then checks the saved picture before mailing. That check covers two cases: the path in m_strSharePicturePath is empty or has an unpaired surrogate, or the file is not a regular file. Its comment assumes a failed save removes the old file. When the removal itself fails, a stale picture from an earlier share is still on disk and passes the IsRegularFile test, so it would be mailed as if it were the current one. File presence alone cannot tell "freshly saved" from "left over". So I want an explicit m_bSharePictureSaved that the render-and-save step sets, and OnShareOk bails out first when it is false.

The front half of the flow needs an entry point and a page. OnShareWithFriend gets the dialog through FromMainWindow and asks RenderSharePicture for a goal card when m_nCurrentView is KvtView::Goal and a runs card otherwise. It opens the confirm page only if m_pSharePicture exists. If rendering fails the user simply stays where they are, which seems better than an empty confirm page. The card drawing and JPEG saving live in a separate file built around background image 490, so this file only orchestrates.

ShowShareConfirmView follows the same page-building pattern the other pages probably use. It calls DestroyPageControls and then BuildNavigationBar. It adds the log-out button, a UIStatic holding a copy of m_pSharePicture, OK and Cancel buttons wired to OnShareOk and OnShareCancel, AddCloseButton, and finally EndPage. The run graph and calendar are hidden explicitly: they are probably long-lived windows that DestroyPageControls does not tear down, and left alone they would paint over the picture. I am deliberately not giving the page its own view state. Cancel goes back to the originating page, and device arrivals keep behaving as on that page, so no new KvtView value or switch arms are needed.

For sizing, the static takes the picture's GetWidth and GetHeight at a fixed top-left, with the buttons centred below. I still guard against a null picture: the width and height fall back to zero and SetImageCopy is skipped. OnShareOk calls ShowShareConfirmView again, and I don't want that call to depend on the picture surviving. The new includes for Calendar, DataGraph and UIStatic are needed for the hides and the picture control. The declarations of the new members and handlers, and the point where RenderSharePicture sets or clears m_bSharePictureSaved, still need checking in the header and the render file.

Tests should pin down three cases. First, a save that fails while an old picture file remains at the path must not reach the mail sender. Second, a successful save does mail. Third, the goal or runs card is chosen from the current view. Cancel should also be checked to restore the originating page, with its graph or calendar visible again.